Two tests both need to start the program with its standard output and error going into a pipe whose reader then goes away. Each builds that pipe by hand with raw system calls, so the code is duplicated and the two copies can drift apart. Both tests should use one shared way of doing this and keep their current coverage, including the case where the reader has already gone when the program is ended.

In the signal test, the rows with `outputClosed` make a fifo in the temporary home with `mkfifo` and open its read end non-blocking with `O_CLOEXEC`, so the child gets no copy that would keep the pipe read. The test passes that fifo to `Pnq` and closes the read end before sending the signal. The other test already has a local `OutputPipe` struct doing the same thing, plus `drain()` and a destructor that closes the read end. I'll move that struct into a shared test-support header and use it in both tests. That drops the local copies and the `fcntl`, `sys/stat` and `unistd` includes each file carried.

The simplest use is to always build the pipe and always call `close()`, rather than keeping a condition around it. Then the fifo also exists on rows without `outputClosed`. That does no harm, because `Pnq` only gets its path when `outputClosed` is set, and closing an unused read end changes nothing. The struct's constructor quietly leaves `readEnd` at -1 if `mkfifo` fails, so the test has to check `readEnd >= 0` itself. That check is less specific than the old `QCOMPARE` on `mkfifo`, but it still stops the row. `::kill` and `pid_t` are still used after the local includes go. `csignal` probably covers them, but that needs a look. Every signal row, with and without closed output, should still end with `NormalExit` as before.